When the dropout repair fills a missing second of samples, it draws a straight line for latitude and longitude between the samples on either side of the gap. If one of those end samples has a position of exactly zero, which means the position itself dropped out, the inserted positions slide towards the equator or the meridian, and a later repair of that zero uses the bad values. The fill should keep whatever real fix the gap has. If neither end has a fix, the inserted positions should stay zero so they are still seen as dropouts.

Right now `MainLoop` fills a gap by taking `a = at(prev)` and `b = at(cur)` and setting each inserted sample's `Latitude` and `Longitude` to `a + (b - a) * f`. Speed and the cumulative heading are interpolated the same way, and the heading is stepped by the change in cumulative heading and wrapped to 360. That works when both ends are real fixes. A zero coordinate, though, is a position dropout and not a place. When the sample after the gap has a zero latitude, the nine inserted latitudes fall in a ramp from the fix towards zero. Then the zero after the gap, which is probably repaired later by averaging its neighbours, gets averaged against the last point of that ramp and not against a real fix. The result is wrong twice over.

The fix I want is local and applies to each coordinate on its own. If the start value is zero, hold the end value. If the end value is zero, hold the start value. Otherwise keep the line. When both ends are zero this returns zero, so the inserted samples stay dropouts. I'm putting this in a small lambda used only for the two position fields; speed, heading and cumulative are left alone. Another option would be to search past the gap for the nearest non-zero fix and interpolate towards that. But that reaches outside the gap, and the existing zero-position repair probably already handles runs of zeros, so holding the fix we have is enough. Comparing exactly against 0.0 means a genuine fix sitting on the equator or the prime meridian would count as a dropout. A value of exactly zero is implausible for a real fix, and the loaded data already treats zero as missing.

Because each coordinate is checked separately, a zero latitude must not stop the longitude from being interpolated. The test needs to pin that down. A zero before the gap also needs care in the test. It only survives up to the gap if the run has had no fix yet, since an earlier fix would probably have been carried forward. So for that case the test zeros every sample from the start up to sample 60.

The test cuts the second after sample 60 from a 110-sample, 10 Hz run. It covers four cases: fixes at both ends, a zero after, zeros before, and zeros at both ends. Each case is run for latitude and for longitude. It asserts that nine samples are inserted and 110 remain. For both slots it checks each of the nine values: a line, the held fix before, the held fix after, or zero, depending on the case. The other coordinate must still be a line. Sample 70 must equal the mean of the fix before the gap and sample 62's original value when the zero was after the gap, and `b` otherwise. Sample 71 must keep its value.